The "more" button at the bottom of the baccarat history page shows only plain text. It should look like a disclosure control: the title with a downward chevron beside it, centered, and tall enough to be an easy tap target. The chevron is decoration only and should not be announced to screen readers.

Right now more_ is a plain button. render() sets its label from state.moreTitle, and the button expands horizontally but has no minimum height. Because of that, the text gives no hint that tapping it shows more rows, and the button can end up shorter than a comfortable touch target. set_label can only carry text, so it can't include an icon. I'll give the button a child box, moreContent_, centered horizontally, holding a label moreTitle_ and an image moreIcon_. The image gets the "chevron.down" symbol through gtk::setSymbol, and gtk::hideFromAccessibility keeps it out of the accessibility tree, so assistive tech still reads the title text. I'll set the button's height request to 44 and leave the width at -1.

render() then needs to write the title into moreTitle_ instead of calling set_label. Visibility still follows state.moreTitle.has_value(). The header must declare the three new members, probably a Box, a Label and an Image. A test should check that the title text reaches moreTitle_, that the button hides when moreTitle has no value, and that clicking it still calls actions_.showMore().